The render tests repeat the same setup code in several places. Two tests each write the tiny session's files, turn the paths into std::string, and load them as markers into a bare MotionCaptureSession. The "open the sample project, or fall back to a tiny session" block is also copied inline here and in another UI test file. This is test cleanup: each test should state its setup in one line, and a change to the fallback should only need making once.

Right now the test that needs a full window checks whether sample.dwz exists. If it does, it opens that project. If not, it pushes writeTinySession's files into the scripted dialog and clicks the open-files button. The openSample helper in another UI test file does exactly the same thing. I'm moving that block into the shared UI test support as openSampleOrTinySession(ScriptedWindow&, const TempDir&). The support file then needs QFile, QPushButton and the open-session page header. While the header is being touched, the WorkerGate struct also moves there from that other test file, so any UI test can hold background workers.

The two GlView tests don't use a main window. They build a MotionCaptureSession directly and load markers from the tiny session. That helper only makes sense for views with no window, so I'm keeping it local to this file's anonymous namespace as loadTinySession, rather than putting it in shared support. The conversion stays the same: each QString from writeTinySession becomes a std::string via toStdString, then loadMarkers is called on the session. Behaviour shouldn't change. The existing assertions already cover it: the window test checks session().loaded, and the edge test checks that createEdge succeeds after selecting markers 0 and 3. So the tests just need to pass as before, whether or not the sample file is present.